Two end-to-end test suites, tst_SurvivedFaults and tst_HostileFiles, each carry their own copy of the code that answers the program's "Orvalen" message boxes. That code finds the box, presses Return, counts the boxes and screenshots the first, then waits until things go quiet. Keep one shared copy in the e2e helpers instead, so a fix reaches both suites and any new suite can reuse it.

Right now both test classes keep a MessageTitle regex and a messagesShown_ counter. Each has its own DismissMessage that walks VisibleWindows. On the first match it saves a screenshot if no box has been counted yet, sends Return and waits until the box is hidden for ReactTimeoutMs. Each also has a settle loop that restarts a quiet timer after every answered box. The loop stops when quietMs passes, when the program is no longer running, or when the count goes over MostMessages. The two copies are the same except for how they get the screenshot name and the quiet time.

I'll put this in an answerer class in the e2e namespace that holds a reference to the Desktop and owns the count. It needs Count() and Reset(), because EndByExit checks the count and every data row starts from zero. quietMs, the most-allowed count and the screenshot name become parameters, so each suite keeps its own limits and naming. The loop keeps the existing `count_ <= most` bound. The "Orvalen" pattern can move in as a function-local static.

Tests should show the same behaviour as before. In particular, only the first message of a row gets a screenshot, and that only holds if Reset is called per row.